When a client unit follows the far unit's bank from the status line, it switches bank at once, even while it is transmitting. That switches relays under the carrier. The bank change should wait until the unit is back in receive, and it should then end any tune that is running.

Today FollowServerBank parses the bank from the status line. If the bank is valid and different from NumBanco, it writes NumBanco, calls LoadAllBankTable and resets bandRowIdx to -1 straight away. It never checks whether the amplifier is keyed. The tests tie "holding" to ampStatus[1] bit 0x01. Under that bit the relays of the new bank's antennas would switch under RF. The key path now refuses ANT and MEM in transmit, and the follow path needs the same guard. A following unit can't refuse the far unit, though, so it has to defer the change.

I'll hand the change to RequestBank from the bank-change module. That module holds the bank while relays are held and applies it via ApplyHeldBank in receive, ending a running tune first. I won't keep writing NumBanco here. A repeat status line for the bank already waiting must return false, so I also check IsBankHeld. The test should pin these behaviours:
- true once, false on the repeat
- no change while TX
- ApplyHeldBank in receive sets NumBanco and clears tunerRunning, and does so only once